The telephone bill entry screen's month field is a full date picker, so clerks pick an arbitrary day. A bill should belong to a month, and the field should show and store only month and year. Whatever day the picker holds, the bill should be stored under the first of that month, both when new and when edited.

Right now frmTelephoneExp builds DtMonth with makeDateBox and shows today's full date. ClearBill resets it to QDate::currentDate(), so a fresh bill carries today's day. The stored tel_bill_month is probably whatever day the box holds. That splits one month across many dates, and month-based lookups such as missing-bills may not match. The other month screens, the missing-bills report and the statements, are moving to a month picker with an "MMM-yyyy" or "MMMM-yyyy" display. I'll use the same makeMonthBox here with "MMM-yyyy" rather than just setting a display format on the date box, so all of them behave alike.

In ClearBill I set DtMonth to the first of today's month. I leave DtEntryDate on today. The box still holds a whole date, and setDate can place any day in it, including the last of a month. So the save path has to normalise to day 1, and that still needs a look. Tests should pin down these cases: a mid-month day, the first, and a month-end date, each checked both on first save and after editing to another month. The existing out-of-year test should now expect the first of the month.